The advanced dialog tests have become long and repetitive. The number-field test is a chain of near-identical set-text, press-key, check steps. The three load checks are copied twice. Hue colouring, the chosen font and the system font list, which also takes the "advanced" screenshot, each sit in small separate tests, one outside the fixture. I want the file shorter and easier to extend, in line with the other dialog and widget tests being tidied now. Every behaviour checked today, and the screenshot, must stay covered. A failure must still say which step broke.

Today `NumberFieldsTakeTheirRangesAndStepsFromTheLimits` walks the three fields by hand. It sets size to "80" and presses Up (still "80"), then Down ("79"). Delay goes from "5" to "0" and hue from "2" to "7". Next come the spinners: delay "120" goes to "130" and back to "120", and size goes from "79" back to "80". Typing "4-00" into hue gives "400" with one beep. Leaving hue turns it into "359", and leaving size empty turns it into "10". Every step repeats the same four or five calls. The only real differences are the field, the starting text, the action and the expected text.

I'll make this an ordered table. Each row gives a field index, an optional starting text, an action and the expected text. The actions are key up, key down, spinner up, spinner down, type, and leave. A null text means "keep what is there." That matters because several steps build on the one before: "79" only follows from the earlier "80", and the spinner-down row builds on the "130" the previous row left. I considered a parameterised test or many small TESTs. Both would break that shared state, or force each case to rebuild it. So one test with a loop over a fixed-order array fits best. A `SCOPED_TRACE` carrying the field and text keeps failures as easy to place as the old separate lines.

The type action needs care. It must focus the field, clear it and send key clicks, so the digit filter and the beep are exercised. Setting the text directly would bypass both. That row therefore must always carry a non-null text. The beep count stays a single check after the loop: exactly 1. Only the "4-00" row should beep, so this still proves that the other steps stay silent. Leave runs after any text is set, which covers the empty-size row.

The hue-colour test and the font test both work on the fixture dialog's message. I'll merge them into one test about what the message shows. The system-font check and the screenshot currently build a bare `AdvancedDialog` outside the fixture. I'll fold them in as well. The screenshot will then come from the fixture dialog after the font is set to Gamma Mono and hue to "60", with the "Back in a minute" text. That probably gives a more telling picture than the default font. The font-family count still needs a dialog with no list of its own. For that I'll construct an `AdvancedDialog()` inline and compare its `FontList()` count with `QFontDatabase::families().size()`. The separate `AdvancedDialogFonts` suite then goes away.

In `LoadTakesStoredTextsAndFallsBackToDefaults`, the three `Field(...)->text()` checks appear for the defaults "25", "20", "180" and again for the stored "40", "33", "90". A small local lambda capturing `this` removes the copy. It stays local because nothing else in the file needs it, and adding it to the fixture would only widen its surface. I'll leave the remaining checks in that test and in `DefaultsThenCancelChangesNothing` as they are.

No production code changes. The test file should pin exactly the same expectations as before, so I'll check each expected string against its old line. That means "80", "79", "0", "7", "130", "120", "80", "400", "359" and "10" in that order, plus one beep, the swatch and message colours, "Gamma Mono", the family count and the saved "advanced" screenshot. If the reordered screenshot code needs headers that were only pulled in before, I'll check that it still compiles cleanly.